The UI code mixes naming styles. ControlId and BitmapImage enumerators are bare PascalCase, like Send, TxLamp and GreenLamp. Dialog state fields and dialog methods are camelCase, like logOpen, rxCount, pollingActive, logPath and pollTick. The rest of the codebase is moving to one convention: k-prefixed enumerators, and snake_case for members and functions. We want the UI layer, and every test that drives it, to follow that convention, so that new code has one style to copy. This is a pure rename. Behaviour, window titles, message texts and test expectations all stay exactly as they are.

This file is the Qt-level test for UtilityWindow. It shows the window, presses controls looked up by ControlId, reads lamp pixmaps, table cells and labels, and reaches into window.behaviour().state() and logPath() to check the receive counter, whether the log is open and whether polling is active. Every one of those names comes from types now being renamed. The enumerators become kSend, kTxLamp, kMessageList and so on, BitmapImage::GreenLamp becomes kGreenLamp, the state fields become log_open, rx_count and polling_active, and the accessor becomes log_path(). Once those types change, this file simply stops compiling. The need here is entirely mechanical.

The cause is the header-level rename in the UI layer. The dialog tests and the receive-monitor tests already spell C::kSlot, BitmapImage::kNone, dialog.slot_chosen(), poll_tick(), refresh_view() and state().polling_active. The dialog implementation itself calls view_.set_choices, set_text_limit and set_checked, and sets display_mode to DisplayMode::kHex. So this test has to follow in the same change, or the build breaks.

I considered a few shortcuts. Transitional aliases, such as using-declarations or duplicate enumerators under the old names, would let this file compile untouched. That would leave two spellings alive, which defeats the point. A textual replace across the file is the other tempting route, but "Send", "Id" and "Data" are common words, and a blind replace could touch strings or unrelated identifiers. So I will edit each qualified ControlId::X and BitmapImage::X and each state-field access individually. QStringLiteral contents, such as "K-5320W Utility Ver 1.05", " Slot 2" and the error-box texts, must stay byte-for-byte.

Local names are a judgment call. I will rename the local logPath to log_path, because it mirrors the accessor it is read from and reads oddly next to it otherwise. I will leave the test's own helpers and locals alone, since they are test-local rather than part of the UI API: press, messageList, lampImage, typeInto, labelText, listRows, slotList, countedWhileOpen, and the boxes.whileOpen hook. The dialog tests keep camelCase helpers like chooseSlot and expectNotInitialisedView, so this is consistent with them. Test method names stay as well, because the Qt test runner reports them by name.

Some spots are easy to miss. The lambda in the modal-box test reads state.rxCount twice, through a captured reference to state(). The QTRY_VERIFY macro wraps state.rxCount > 0, and a macro argument is easy to skip. qobject_cast expressions nest window.control(ControlId::FormatDec) and ControlId::Pause inside other calls. The TxLamp and RxLamp comparisons against the green image also need updating. Outside this file, the Qt window implementation, the view interface, FakeView and the enum and state headers all need the same rename. The fake view's members, such as timerRunning, probably stay as they are; that still needs a look.

As for testing, nothing new needs pinning down, because behaviour must not move. The existing assertions are the guard. The title text before and after Initialize, and Send being disabled before it, must still hold. The green Tx/Rx lamps after a send, "0x0C" in the status display, and the Dec reformatting of cell (0, 5) must be unchanged. Pause toggling to "Go" and back, and every logged line matching the counted total, must behave the same. The error boxes must still read "Get Status Error, Error Code=3" and "…=41", and "Initiate Error, Error Code=3". If all of these pass unchanged after the rename, the refactor is faithful.